A KVTML file can list the same entry in many synonym pairs. Each pair copies that entry's text into the partner's synonym list, so a small file can make the import grow far beyond the file's own size. The reader should refuse such a file with the usual "field too long" message naming the file, and not build huge synonym lists.

Right now, when `KvtmlReader::assemble` resolves synonym pairs, it appends the trimmed text of each side to the other side's `synonyms` and sets no limit. A single long text is already capped at `kLongestInputField`, but repetition is not. A text just over half that limit, paired twice with the same partner, pushes the partner past the limit that one field may hold. Many pairs multiply the effect. I'll keep a running character count per `Translation` for the synonyms taken from pairs. Each added text counts its size plus 2, probably for the separator when the list is joined. If the count exceeds `kLongestInputField`, `assemble` stops and reports `rsfieldtoolong` with `m_shownName`, the same message used for a single overlong text. Empty texts add nothing and are not counted.

I chose to refuse the file rather than truncate it. Truncating would silently drop data, and refusing matches how the other size limits behave. The test should give one entry a text of three-fifths of the limit. Two identical pairs then copy it twice, reaching 6/5 of the limit plus separators, and the test should expect exactly that one message.